The readings window gives each channel only power, current, power factor, the program's total energy and its cost. If a channel can feed energy back to the grid, such as a solar circuit, the display shows nothing about how much energy was bought from the grid, how much was sold back, what the bought energy cost, or whether the channel is consuming or generating right now. I want every channel to show bought kWh, sold kWh, the cost of what was bought at the configured rate, and its current direction. These must be formatted in the user's locale like the other values.

Right now the anonymous-namespace channelTexts helper takes watts, amps, power factor, total watt-seconds, the rate and the number symbols as separate arguments. It formats watts, amps, power factor, kWh and cost into a ChannelTexts. readingTexts calls it once for each channel and pulls Watts1/Amps1/PowerFactor1/TotalWs1 or their channel-2 counterparts out of LiveReadings. The readings now also carry per-channel Energy1/Energy2, which hold importedWs and exportedWs, and Direction1/Direction2. Nothing turns these into text yet.

To carry the extra values I could add two more parameters. But the list of positional arguments is already long, and the same kinds of values sit next to each other, so swapping two of them would compile without complaint. I'll group them in a small local ChannelValues struct that holds the four doubles, a reference to the EnergyTotals and the EnergyDirection. Rate and symbols stay as separate arguments. The energy and cost formats must match the existing kWh and cost exactly, so two small lambdas will share the "###,##0.000" and "###,##0.00" patterns. Bought cost is the imported kWh at the same rate, and I compute it once and reuse it. Direction becomes "Generating" for EnergyDirection::Generating and "Consuming" for anything else. kWh and cost keep coming from totalWs, so they still carry the monitor's resets.

ChannelTexts needs boughtKWh, soldKWh, boughtCost and direction fields, and the header comment should say that bought energy is also costed at the rate. The window has to show them too. A table of rows pointing at ChannelTexts members, with ChannelLabels as a fixed array, lets the number of rows grow without hand-written indices. The voltage and packet rows then move down. The code that fills the labels probably needs a look as well.

The existing ReadingTexts test uses comma-decimal, dot-group symbols and should pin down the new fields. For channel 2, 7,200,000 Ws imported becomes "2,000", 1,800,000 exported becomes "0,500", and the cost at 0.2 becomes "0,40", with direction "Generating". Channel 1 is left at the default and should read "Consuming". That also checks the default direction.